shortDate formats the date cell of every grid, and it currently goes through QString's chained arg calls on each call. That is slow when grids are large. It needs to be quicker while keeping the exact same output: a four-digit zero-padded year and an unpadded month and day, so a year typed as 0204 still reads back.

Right now shortDate builds "%1/%2/%3" with three arg calls, padding the year to four digits with '0'. Every one of those calls parses the pattern and allocates an intermediate string. That cost adds up because every date cell of every grid is formatted here. For years 1 through 9999 I'll write the characters into a small char16_t buffer myself: four year digits, then a slash before the month and before the day, each written as one digit or two with no padding, and build the QString from that buffer. Years outside that range, zero and negative ones included, keep the existing arg path so nothing unusual changes.

The test should pin down that the hand-written path gives exactly what arg gave. That means single-digit month and day (2026/1/5), two-digit ones (2026/12/31), and a small year that needs leading zeros (0009/10/1). These sit next to the existing 0204 case and its parse round trip.